Both of the main window's yes/no warnings make the same button respond to Enter, without saying which. The close warning ("Değişiklikleri kaydetmeden kapatmak…") should close on Enter. The "Kaydedilmemiş değişiklikler kaybolacak" warning before editing satellite names should keep the unsaved changes on Enter, so a quick keypress doesn't throw work away.

Today TForm1::FormClose and EditSatNames1Click both call Dialogs::current().askYesNo with just a caption and text, so the dialog layer picks the default button on its own and the two questions can't differ. The close question is one the user usually answers yes to: they asked to close. The satellite-editor question warns that changes will be lost, so an accidental Enter there is costly. I want each caller to state its default explicitly: Answer::Yes for closing, Answer::No before the editor reloads. That means askYesNo takes a third defaultAnswer parameter across the Dialogs interface and every implementation. I'd rather do that than add a second method or hard-code one default everywhere.

The scripted test double should record defaultAnswer on each Shown entry so tests can check it. One test should show that Enter on the close question closes. Another should show that Enter on the reload question keeps the changes and returns without opening the editor. The real message box also needs to mark the right button as default; that still needs a look.